The administration role keeps its read right on a selection's view even after that view is changed to read tables or other objects outside the administration. Through the view, every administration user can then read those objects. At each login the right should be taken back. The clerk should be told, in Dutch, which view lost it and what it reads outside.

Today the header's Apply returns nothing, and the comment on ProgramObjects says the role holds rights on the selections' views that read nothing else. That is decided only when the right is granted. RoleRightsMissing looks only for rights that are lacking, so it never notices a right the role holds but should no longer hold. Taking such a right back is a change the clerk must hear about, because a report stops working for the role. A correction therefore needs a way to say something once it is committed. I am making Apply return a vector of Dutch lines. Showing a message from inside the transaction, before the commit, is the alternative I reject.

In the implementation, each correction's Apply takes a list of lines to say. RoleRightsMissing also treats held views that read outside what the role covers as missing. GrantRoleRights first takes those rights back and adds a line for each view. RoleCoverage has to list these held, uncovered views together with what each one reads outside. Probably the callers of Apply still need a look so they show the returned lines after the commit.

A test should grant the right on a covered view, then change the view to read an outside table. After the correction, the right should be gone and one line should name the view and the table. A view that the role does not hold must not be reported.